When the relay adapter drops out and a kill is issued while it is still gone, the guardian logs the safe state as sent, yet the controller behind the relay keeps its power. The kill during the drop-out has to leave the controller off once the device is back, and the test should cover that case.

Today the test AKillAfterOrDuringADropOutLeavesTheControllerOff only runs with whileOut false. Its comment says the kill-while-out case is left out because the controller kept power and the cause is still to be found. The likely cause is descriptor inheritance. The relay and the port classes open their pty masters, slaves and controller side without O_CLOEXEC, so a program the test starts keeps copies. One such copy holds the pulled side open, so it never hangs up. Writes then vanish without an error instead of failing, and the guardian believes the safe state went out, so it never retries once the adapter returns.

The fix is to add O_CLOEXEC to every open and posix_openpt in PtyRelay, PtyPort and the device-opening code. Closing descriptors in the child by hand would be fragile by comparison. With that in place I can run the loop over both false and true. The longer 3000 drop-out exercises the kill while the adapter is out, and the test should then pin down that the guardian switches off as soon as the device reappears.